The D and F recognisers always build a glyph view of the box and run their tests, even when the hole count already rules out every test they run. That work is wasted on a hot classification path. Both recognisers should skip glyphs that no test could accept, and the results must stay the same.

Today RecognizeD and RecognizeF build a TDefTests from TGlyphView::OfBox for every candidate box. They then call UpperD and LowerD, or LowerF and UpperF. Each of those tests starts with a gate on the hole count. For D both gates want a hole, and the upper one wants exactly one. For F both gates want none. So when the hole list alone settles the answer, we still pay for building the view and then reject inside each test. That costs the most for the many glyphs that are plainly not D or F. Other recognisers are getting the same early return.

In RecognizeD I'll return at once when context.HoleList.HoleCount is zero. In RecognizeF I'll return when it is not zero. I won't narrow D to "exactly one" at this level, because the lower test may accept a different count. The gates inside the tests stay as they are, so behaviour cannot change, only cost. I still need to check that HoleList.HoleCount is the same number the view's HoleCount() returns. A test should run D and F over glyphs with zero, one and two holes and confirm the offers match what they were before.